When the model runs without a display, its error messages reach only the error file. Someone running it from a terminal or script sees just a final line and has to go and open that file. Batch mode should also print every message of the run on standard error. The error file should still be complete and correct in every way the run can end, and the final line should still name the right results path.

Today the batch app's `OnRun` calls `ReportOutcome` after the main loop, but on that normal path it never calls `run_.Finish()`. Only the two early failure paths in `OnInit` do. That used to be tolerable because `ErrorFileLog` wrote and flushed each line as it came in. Now the log keeps its messages in memory and writes the file only when `ModelRun::Finish` saves it. So every exit must go through `Finish`, and it must come after `worker_.Stop()`, so that the worker thread has logged everything before the log is taken down and saved. I am folding "finish, then report" into a single `FinishRun` so that no path can skip either step. Showing messages on standard error is something I switch on for the run in the constructor, so it covers `Start` as well.

One ordering trap: `Finish` resets the project, so `run_.Project().ResultsPath` has to be read before `Finish` runs, not after. The error file path is now derived from the input file. If `Start` fails before that file is known, the path falls back to the writable folder. A save that fails, or a run with no errors that removes a stale file, should still end with a sensible last line; the empty-`ErrorFilePath` branch probably needs another look. Tests should pin down several things. A failing run prints its messages on stderr and writes the same lines to the error file. A clean run removes a leftover error file and prints the results path. A SIGTERM cancel still saves the file once the worker has stopped.